When the help viewer's watch is killed from outside, the program cannot tell how the viewer ended. The outcome should not be taken for a success or shown as a failure, but only logged. The watch should also appear in the process list under its own name rather than as a second copy of the program.

Today the help header documents the file name and the poll interval. PollViewers treats any result that is not ok as a failure and shows it in a box. A watch that dies without reporting leaves an outcome we know nothing about. Showing it as an error would be wrong, because the viewer may still be running fine, and treating it as a success would be just as wrong. So where the result says it is not known, I log it through gateway::AddLog with a "Справка: " prefix instead of showing a box. The watch process also carries the program's own identity, so in the process list it probably looks like another running instance. I'll give it a fixed name and pass that to ShellOpening. That needs a constant in this header, so the other code and the test share one spelling. I also extend the top comment to cover the logged-only case.

The test should find this process's child by that name in /proc and check that the first cmdline argument is that name. It then kills the watch and lets the viewer exit with a failure. It should then see the "неизвестно, как завершилась программа" line in the gate log. The box count must stay at three, so nothing new is shown.